The reconnect window's wiring struct reads differently from its neighbours. The SOCKS5 tunnel and the reconnector now take named link structs, but the window's struct name doesn't say whose links it holds. It also hands out the login frame through a getter lambda when a plain reference would do. Make it consistent and simpler to fill.

Today frmReconnect and ReconnectWindow take a ReconnectLinks struct. Its loginFrame is a std::function returning a state::WireFrame&, so every reconnect attempt in TimerCount_Timer calls links_.loginFrame() before passing the result to reconnector.Reconnect. The frame the Client hands over is probably a long-lived member, so the indirection buys nothing. It also forces callers such as the test fixture to write a lambda with an explicit return type. Because the Socks5 and Reconnector wiring is moving to Socks5Links and ReconnectorLinks, filled with designated initialisers, I'm renaming this struct ReconnectWindowLinks so the three read as a set.

I'm holding loginFrame as a reference member. The struct keeps non-assignable reference members either way, and ReconnectWindow already move-constructs it, so that still works. The one edge case is lifetime: the referenced frame must outlive the window. The Client's construction site needs checking for that. The constructor signatures in the header and source change together. The reconnect test should pin down that each attempt still passes the login frame itself to Reconnect, not a copy.